Python callers of AgentIdentity cannot find out ahead of time which directory save() or save_new() will write to. When no path is given, the default directory is worked out inside the binding from the identity's DID. When a path is given, a leading '~' is expanded. Neither result is ever returned. Callers who want to check for an existing directory, log where the keys will go, or clean up afterwards have to copy that logic themselves and can get it wrong. We want AgentIdentity.save_path(path=None), which returns the exact directory a save with the same argument would use.

Today save_to, shared by identity_save and identity_save_new, resolves the target directory inline. If path_obj is absent it calls aid::default_identity_directory(identity->did). Otherwise it calls dir_arg, which expands a leading tilde via aid::expand_tilde and returns nullopt with a Python exception set when the argument is bad. The resolved string goes straight into the locked write and is never given back to Python. So the only way a caller can learn the directory is to reimplement both the default rule and the tilde handling, and that copy drifts as soon as either one changes.

I'll pull the resolution out into a small helper, target_dir(const Identity&, PyObject*), that returns std::optional<std::string> with the same contract as dir_arg: nullopt means an exception is already set. save_to then calls it and moves the value into a const dir. The new method identity_save_path uses the same helper and returns the string through new_text. I could have added a separate path-computing routine, or exposed dir_arg and the default function one by one. Either way the method could give an answer that differs from what save actually does. Sharing one function is the point. It also means the bare `if (!given) return nullptr` and the absent branch in save_to collapse into one early return.

Edge cases. When path is None or not given, the result is the default directory for the DID. When path is given, the tilde is expanded exactly as save does. A path argument of the wrong type should raise the same error that dir_arg raises for save. The method doesn't touch the filesystem or take the directory lock, so no without_gil is needed. It only reports the path and doesn't check whether the directory exists or already holds a secret.key. The argument spec is {"path", false}, matching save's optional path, and the call is wrapped in guarded so C++ exceptions turn into Python exceptions the same way the other methods do. The method also needs an entry in identity_methods with a docstring and signature text. Any type stubs or docs for the module probably need the new method as well, and that still needs checking.

Tests should check four things. save_path() with no argument equals the directory save() then creates. save_path("~/x") returns the home-expanded path and is where save("~/x") writes. An invalid path argument raises the same exception type from save_path as from save. A keyword call with path= should work too.